The totals dialog has three problems. When a discount triggers a recalculated perception, the total it shows changes but the payment side still holds the old debit amount, so the invoice collects a figure different from what the operator sees. A perception whose minimum non-taxable amount is missing from the table is treated as if the minimum were zero, so perception is charged silently and wrongly. The three VAT slots also pick their taxable base by inconsistent rules. The dialog and the silent totaliser should agree, and a missing minimum should stop the run with a clear message.

In CalcularTotales each VAT slot chooses its own base inline. The first slot uses its own net when netos[0] is greater than zero and falls back to ng otherwise. The second and third slots use their own net when it differs from zero. So a credit note, whose slot-0 net is negative, has its first VAT computed on the whole net gravado, while slots 2 and 3 keep their own negative nets. That asymmetry looks accidental. I want one rule for all three slots: each slot is taxed on its own net, and the whole is used only where that is really meant. I'll put the rule in redondeo::baseDeTasa(slot, netos, ng) and call it from all three places, so the dialog and anything else that computes slot VAT share the same definition.

In RecalculaPercepcion, both the VAT perception and the gross-income perception read MinimoNoImponible through ValorCampo and TextoAMoneda. I expect that path turns a Null into zero, so any positive base exceeds the minimum and perception is charged. A Null minimum is a configuration gap, not a zero, and charging perception on it gives a wrong fiscal amount without any warning. I'll add percepciones::minimoNoImponible(valor, codigo). It throws platform::Error 380 with a message that names the trimmed perception code. Otherwise it converts the value as before. That needs platform/error.h. I'll pass idIva and idIb as the codes. The lookup happens only inside the tasa > 0 branches, so a row with no rate and a Null minimum still passes quietly. That is the right scope, because the minimum only matters where a rate applies.

The silent totaliser has to behave the same way. FilaPercepcion will keep the raw QVariant and the code, and resolve the minimum through the same function only when the row applies. It cannot convert eagerly in leerPercepcion, because that would throw even for excluded or zero-rate rows. While I'm there, the gross-income minimum comparison in the totaliser should use the absolute net, the way the dialog already treats credit notes. The minimum itself stays as stored.

The third problem is the payment side. RecalculaPercepcion already rebuilds pTotal from the listed fields and shows it in TOTAL. TxtTot_Debitos is not touched there, so after a discount changes the perception, the debit side still carries the earlier total. I could recompute debits wherever the payment panel is refreshed. Writing redondeo::texto(pTotal) into TxtTot_Debitos right after showing TOTAL is simpler and keeps the two fields in step at the only point where the total moves. I still need to check that the proposed collection field (TxtAux2) follows TxtTot_Debitos.

Edge cases. The early returns stay in place: no discount without forcing, and the suppliers side. So the debit field is only rewritten when the perception really gets recalculated. The thrown error needs a handler somewhere up the dialog's call chain. I should check how Error 380 reaches the operator and that it doesn't leave the dialog half-updated.

For tests, I want a sale of 1000 with a 10% discount and a 2.5% gross-income perception. The dialog should show 1111.5: net 900, VAT 189, perception 22.5 on 900 and not on 1000. The debit field, the proposed collection, mTotal, mTotalDebitos and mTotalCobrado should all equal that figure. Separately, a Null minimum on an applicable row should raise the error on both paths. A credit note should give matching perception and VAT whether it is totalised silently or through the dialog.